The speaker's sound comes out mistimed. Entries queued back to back play joined, which is right. But an entry that starts at its own host instant, after a short silence, is not placed where that instant falls. It seems to start whenever the audio device next asks for samples. Close ticks a few milliseconds apart, the BIOS-tick sweep at the end and long notes drift, merge or lose their gaps, and how badly depends on block size and how late the device asks. Every entry should start at its own instant, gaps should keep their host-time length, entries should keep their tick length, and a stalled device should catch up cleanly.

Today the Mixer thinks in runs. A run is a stretch of entries played back to back. runStart_ marks the sample where the run began, and runTicks_ counts the ticks up to the end of the entry playing. entryEnd_ then comes from samplesForTicks. takeNext(continuing) either extends the run or starts a new one. The only use of host time is to notice lag: entries that should have ended more than kMostLag (200 ms) ago are skipped. Durations within a run are exact. Where a new run starts, though, depends on when render happens to be called, so probably at the first sample of the next block. A block of many frames, or a device that asks late, shifts each run's start by up to a block. The 3 ms gaps between close ticks and the 8 ms spacing in the countdown pairs then get stretched, squeezed or lost.

I want a single timeline in place of runs: host instant timeHost_ sounds at sample timeSample_. It is placed once, when the first entry is taken, and carried forward from then on. sampleAt(t) and hostAt(at) convert between the two clocks. Each entry then sounds from sampleAt(its start), and joined entries stay joined because one entry's end is the next one's start on the same mapping. Gaps keep their host length and durations keep their tick length, whatever the block pattern. I could have patched the run model by adding a host-derived offset to each new run's start. But that leaves two notions of position, and every run would re-anchor against the device's timing, which is exactly the jitter I am removing.

The output has to play behind host time, or an entry arriving just after a block was made would already be in the past. I set delay_ to kSlack (20 ms) plus the largest block seen so far, tracked in largestBlock_. The slack covers an entry queued at an instant the host's pacing let run slightly ahead of the wall clock. The entry now waits: begun_ stays false until sample_ reaches entryStart_, so I keep the whole entry_ and not just its end. When there is no clock, the first entry starts at once and host time is carried forward from there.

Catch-up replaces the old skip. If the output has fallen more than kMostLate (100 ms) behind host time, because the device stalled or stood still while host time went on, I shift the timeline once, at the next entry. Entries wholly past by then are dropped whole, and the next one plays whole from the start of the shift. Nothing gets played partially or squeezed.

samplesForTicks leaves the public interface. Its callers need a look; they are probably only tests. The header comment also needs rewriting, since it promises things the code will now do differently.

The existing skip test now has to render in 480-frame blocks and expect the surviving entry one block plus kSlack later than before, with the pitch window moved to match. New tests should play real patterns through a simulated device with varying rate, block size and lateness, checking each sounding stretch against the host-time start and end the queue gave it. The patterns are countdown tick pairs, the falling-then-rising sweep, a long tune followed by long and short notes, and close ticks. The check is that gaps and durations hold within a few samples.